When a CSV line cannot be fully written, for example on a full disk, the file should be cut back to end after its last whole line. Today this depends on asking the file for its position before every line, and if that query fails the partial line is left behind. Track the position instead, and add a test that exercises a genuinely cut-short line.

Right now `CsvFile::WriteLine` calls `ftell` before every line to learn where the line starts. On a short write it `ftruncate`s back to that offset, but only when `start >= 0`. So every line pays for a position query. If `ftell` fails, for instance because the offset no longer fits in a `long`, the cleanup is skipped and the broken tail stays. I will keep an `off_t end_` member in the class instead. It advances by the byte count after each fully written line and is reset to 0 in `Open`. The reset assumes `Open` starts an empty file, which I should confirm. The failure path then truncates to `end_` and seeks there. The header needs `<sys/types.h>` for `off_t`.

The existing `/dev/full` test never produces a partial line, so I need a new test. It writes a header and two lines, then caps the file size 10 bytes past those whole lines using a test helper. The next, longer line must fail, `Close` must fail, and the file bytes must equal exactly the header and the two CRLF-terminated lines. The helper probably has to keep the size-limit signal from killing the test process.